The settings reader has two functions, one for the zoom level and one for the rewind step, that both map a stored number to a row of a fixed table. Each carries its own copy of the same loop: look the number up in a table, return the matching row, and fall back to a default row when nothing is stored or no row matches. Each also reports whether the default was used. The duplication makes the two easy to drift apart and makes any further table-backed setting another copy. The two should share one lookup, with behaviour unchanged.

Today readZoomRow and readRewindRow each call readStoredNumber on their own value name and walk their table. They compare the stored uint32_t against the row's field, cast to uint32_t: percent for kZoomRows, seconds for kRewindRows. A match reports usedDefault false and returns the row index. Otherwise, whether the read failed or nothing matched, they report true and return kDefaultZoomRow or kDefaultRewindRow. Only three things differ: the value name, the table with its count and default, and which field holds the number.

I want one templated helper over the row type. It takes a pointer to the int32_t member that holds the value, so both callers shrink to a single call passing &ZoomRow::percent or &RewindRow::seconds. A pointer-to-member is enough because both fields are int32_t and the comparison is the same. A lambda or accessor parameter would work too, but it is heavier for two callers and no benefit. A non-template version taking stride and offset would be fragile. The helper goes in the anonymous area near ReadShortcutPair and uses the same Report convention, so a null usedDefault is still handled the same way.

The edge cases should stay exactly as they are. A failed read and an unmatched value both give the default with usedDefault true. The cast to uint32_t keeps the comparison unsigned, so if a table ever held a negative value it would match by bit pattern just as before. When values repeat, the first matching row wins. Existing tests for zoom and rewind reading should keep passing unchanged. Worth pinning: a stored value not in the table, an absent value, and a null usedDefault, each for both settings, to confirm the shared path behaves identically.